Opening a legacy database (an old snapshot version or a JSON document) should turn it into a page file with the same rows, keeping a backup. A failure or crash at any step must not lose the data at the path. The file-system abstraction cannot yet move or link files, so migration cannot rely on it.

Today the Vfs interface covers exists, exists_checked, remove and sync_dir, and nothing can move one file onto another. The migration builds the page file under a sibling ".migrate" name and keeps a ".bak" backup. Putting the result in place needs an atomic rename that replaces the target. Where hard links work, the legacy file can also gain the backup name without moving. When that fails, the open path has to finish a half-done migration by renaming the migration file onto the path. Calling ::rename directly from storage_open would skip the fault-injecting Vfs, so crash and failure tests could not hit these steps. So I am adding pure virtual rename and hard_link to Vfs. As with remove, each one's error carries only the operating-system error text.

RealVfs overrides both, wrapping ::rename and ::link and turning errno into a storage_error. The fault Vfs needs new FaultOp values, Rename and Link, which filter on the source path and then forward to the inner Vfs. hard_link requires that `to` does not exist, and rename replaces `to`. Every other Vfs implementation must add the two overrides as well. Tests should inject a failure or crash into each rename and link of a migration and check that the data survives at the path or in the backup.